When the careers file is damaged, for example cut short by a crash or a full card, the game quietly loads whatever whole careers it can and says nothing. The player just finds careers missing. Career Play should tell the player once that the careers file was damaged, then show the careers that survived, so the loss does not look like a silent bug.

Today SaveStore::LoadCareers returns only the Careers it managed to parse. When the parse comes back kBad or kPartial, it writes a ".bad" copy and logs. Nothing about how the read went reaches the caller, so the screens cannot tell a clean load from a salvaged one. I am giving LoadCareers an optional out-parameter, a CareersRead value: kWhole by default, kRefused when the parse is kBad, kPartial when it is kPartial. Existing callers can pass nothing. That seems better than a second query on the store or guessing from the ".bad" file on disk. The app's load step probably needs to keep that result so the Career Select push can show a "Careers Damaged" MessageDlg once, before the list.

The store tests should check the value on both sides. Refused files report kRefused, and salvaged files report kPartial exactly when a copy was kept, otherwise kWhole. The screen test on a file cut inside the third career should check the box title, dismiss it, and see two entries on the list. After that, the next new career should still save beside them.